Each decoder fuzz harness carries its own copy of the same steps: decode, touch the first and last pixel bytes, release the pixels. The copies have already drifted in naming and in how they set source paths and options. One shared routine should replace them, so all harnesses check decoded images the same way.

This harness picks one of six readers (ReadArt, ReadHrz, ReadGem, ReadMac, ReadMsp, ReadWpg) by data[0] modulo the table size. It then builds a DecodedImage and a ByteReader over the rest of the input. If the reader returns 0 and pixels is set, it reads pixels[0] and pixels[rowStride * biHeight - 1] through a volatile, then calls ReleasePixels. The PCX/TGA, RAS/PIC/CUT, TIFF and PhotoCD harnesses each repeat this. Some are local Run or Read helpers that differ in sourcePath, workPath, LoadOptions or, for Read, a second-page output. I want a single fuzz::RunReader in a shared reader_run.h that takes the reader, the bytes, optional options and an optional path.

The TIFF harness needs tiffPageOffsets after the first decode, so RunReader should return the DecodedImage with its pixels already released. It should also set both sourcePath and workPath from the path, as Read did. Here I only call RunReader with the selector byte stripped. Inputs that are a single byte still give an empty span. The fuzz build has to compile the new header in every harness. Existing corpora should reach the same coverage as before.